The session, rowset and accessor constructors each repeat the same steps to attach themselves to their father node. Each one finds the father in the node table and reports an error if the father is missing. Otherwise it traces the hit and appends itself to the father's child list. The copies are already drifting apart, since the accessor words its error differently. I want a single shared path for this so that behaviour and messages stay consistent.

Right now KezDcQrQRSession's constructor calls LocateKind<KezDcQrQRDataSource>(DataSource, kDataSource). If that returns null, it adds the "ERROR FATHER QUERY <%s> DOESN'T APPEAR IN HQR DICO" error and returns early. Otherwise it traces the locate and appends this to p_QRDataSource->QRChildList. The rowset does the same against its session, keyed by JoinKey(components, 2). The accessor does it against its rowset, but its message says "ROWSET QUERY". I am pulling this into a LinkToFather<Father>(child, key, label) helper in NodeFather. It returns the father or null, and the label defaults to the "FATHER" wording; the accessor passes "ROWSET" so its text stays the same.

The kind argument can go away because each node class will carry a static kNodeKind. That is why KezDcQrQRDataSource gains one, and LocateKind and kez::As can infer the kind from the type. The data and cell lookups probably move the same way. Data only needs the locate-and-error half, because it never appends to a child list.

In the edge case the father is missing, and then p_QRDataSource must still end up null with exactly one error logged. Nothing may be appended. The helper has to append only on success.

A test should register a data source with a session under it and check that QRChildList holds the session. It should also build an orphan session and check for a null father and the unchanged message text, plus the "ROWSET" text for an orphan accessor.